The Ninja entity tests are long and repetitive. Nearly every case rebuilds a ninja through its own helper, and the file mixes setup styles. The shared test support is also moving to a leaner seeded fixture, so these tests need to follow it. I want the ninja suite cut down to a few dense tests that still pin the behaviour that matters:

- first-leg alternation on spawn
- recovery, then arrival and corner-turning
- the strict lunge and hit distance bounds, including the timer landing exactly on zero
- which lunge picture shows
- crowding between overlapping ninjas

The aim is to keep the behaviour pinned while making the file quick to read.

Today NinjaTest derives from SeededFrame. It has three helpers: addNinja builds a ninja like the level loader does, travelling pushes the lungeTimer past recovery, and step sets frameStep. About a dozen tests hang off them, each checking one facet: arrival snapping, the half-unit non-arrival, the 350² and 400² bounds, picture thresholds, crowding, equal-index crowding, long-frame overshoot, facing, zero step, and running with no pictures or list. Much of each test is setup noise, and the neighbouring Pirate and Cabbage suites are being reshaped the same way onto Seeded, with Lcg replacing ExpectedDraws and atSquared replacing offsetAtSquaredDistance and offsetJustUnder.

I'll fold the two builders into one add that takes the timer and leg end as defaults. Those defaults are -25 for travelling, with the leg ending at (0, 50). This is better than keeping travelling as a wrapper, because every test can then state the ninja's whole state in one call. The spawn test uses bare Ninja objects rather than add, because it cares about the static nextNinjaHorizontal and what spawn itself sets. With two spawns the flag comes back to its starting value, which is a cleaner check than the old three-ninja version.

The recovery test can carry the arrival case too. I start a ninja at (10, 20) with timer 0 and its leg ending at (10.3, 20). It recovers through -6.4 to -25.6 in four 0.1 steps, showing picture 501 and returning 0 each time. On the fifth step it is 0.3 from the leg end, so it snaps there and picks a horizontal leg: targetX is the player's x plus a draw of `% 10` minus 5, and targetY is unchanged. Then I put it on that leg end and take a zero step. The next arrival turns the corner, drawing the y jitter while keeping targetX. Checking both draws against one Lcg sequence pins their order.

For distance, one ninja stands at exactly 350² from the player and another just inside. The outer one keeps -25 and moves 32 along y. The inner one gets a timer of 12 and stays put. The hit cases go into one table with the frame step per row:

- 20 and (12, 16) miss.
- The float just below 20 hits for 10.
- A 1/64 step from timer 1 lands exactly on 0 and must not hit.
- A 1.0 step far below 0 still hits once.

Every row must show picture 505 and return 0 on the following frame. The picture table keeps the threshold boundaries at 9, 6, 3 and around 0.

Crowding stays as three ninjas in a row plus one alone. first and second drop to 1.2 while third and alone keep 6.4. I also check here that first faces its leg end, with u1 at -1. Then I give third the same index as second and step second again. Its speed must return to 6.4, which shows an equal index does not crowd.

Some narrow cases lose their own test: the half-unit non-arrival, long-frame overshoot, the zero-step no-move and no-recovery checks, vertical facing, kind(), spawn drawing nothing, and running without pictures or a list. I accept that trade for readability. I still need to confirm Seeded, Lcg, atSquared and Point exist in the support header with the shapes I use, and that <cmath> still reaches this file for std::nextafter once the direct include goes.